Extraction misbehaves in three places. With a multi-disk archive, the "insert the last disk" prompt repeats for as long as the user keeps pressing OK, and it never ends while the file is still part of a set. A target folder that is missing or cannot be written is reported as an unusable destination. The error should instead say that the temporary file could not be made, because that is the step that fails. Finally, when the system cannot report free space on the target, extraction is refused as "entry too large". Ask for the disk once, report the real cause, and let extraction go ahead when free space is unknown.

Right now `openForReading` loops without end. It calls `zip_open`, and on `ZIP_ER_MULTIDISK` it asks the listener through `InsertDisk(0, ...)`. If the user says OK, it tries again, and there is no limit. The component cannot read an archive spread over disks, so an archive that really is a set keeps returning the same error, and a user who keeps pressing OK never gets out. I want to ask exactly once. Cancel still gives `DiskPromptCancelled`. After OK I reopen once. If `ZIP_ER_MULTIDISK` comes back, I return `DataDamaged`. Any other error still goes through `openFailure`. I am unrolling the loop instead of adding a retry counter because there is only one retry, and straight-line code makes that plain. The existing test that answers `{true, false}` and expects two prompts has to change. It should pin two cases. A single cancel gives 517 and one prompt. Repeated OK answers give 505 and still only one prompt. The case where the right disk is in after OK has to keep passing.

For the destination, `extract` checks `writableFolder(request.targetFolder)` and returns `DestinationUnusable`. The entry is written to a temporary file beside its final place first, so a folder that is missing or read-only is really the place where that temporary file cannot be made. I am mapping it to `TempCreate`. The test for a missing target folder moves from 503 to 504. It should still check that the folder is not created and that nothing is touched. The restore command reports a failed scratch folder with `DestinationUnusable`. It should use `TempCreate` as well, so both paths describe the same failure the same way.

The free-space check compares `size` with `QStorageInfo(...).bytesAvailable()` without looking at validity. For a path the system cannot describe, that value is probably 0 or negative, so any non-empty entry counts as too large. I am reading availability only when `isValid()` is true and treating a negative result as unknown. In that case the check is skipped and the writes will report if space runs out. `EntryTooLarge` is still returned when a known value is smaller than the entry.

Edge cases: a zero-byte entry with valid storage still passes, as before. A second open failure for a reason other than multi-disk keeps its specific code from `openFailure`.